The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, and long expressions are wrapped by hand in several different styles. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file the include block lists "common/prompter.h" between "app/datafolder.h" and "app/singleinstance.h", so the app headers are split and the list is not sorted. The return in argumentsForDataFolder puts its braced initializer list over two lines with hand-made alignment. Similar drift shows up elsewhere. Other files use continuation indents aligned to the opening parenthesis, ternaries placed freely, and brace lists packed into columns. The fix is a purely mechanical reformat and changes no behaviour.

I would rather apply one formatter configuration to every file than tidy each file by hand. A single pass settles include order, continuation indent, ternary breaking and braced-list layout everywhere at the same moment, and that keeps later formatting from drifting again. Here that means moving prompter.h after the app headers and letting the initializer list break after its opening brace. The demo data-dir logic has to stay untouched. No new test is needed, and the existing tests should still pass unchanged.